Templates with a large number of field references, or with an unclosed "%[" near the end, make template rewriting slow, because the text is rescanned and rebuilt for each reference. There is also no upper bound on how many references a template may hold. Rewriting should take one pass. A template with more references than a record can sensibly feed (4096) should be refused and reported as a failed render, not processed.

Today RewriteTemplate copies the template and walks it with find. Each reference is spliced in with text.replace, so every one shifts the rest of the string, and a template of many references costs quadratic time. When a "%[" has no closing "]", the loop only continues one character further and searches for "]" again from the next "%". I want a single forward pass that appends to an output string, tracking how much of the input has been copied. Inserted items are then never searched, and their own "%" cannot open a reference. A missing "]" can end the loop outright: the search already ran to the end, so no later reference can close. The unclosed tail is copied verbatim. I find the bar with std::find bounded by the "]", and "%[name|]" still yields no spec.

To bound the work, I make the function return bool and write the result through an out parameter. It fails once names would exceed the 4096 cap. Callers of RewriteTemplate probably need updating to turn false into a failed render, and that still needs a look. The test should pin the literal "%%[z]" and the unclosed "%[w" kept as-is, the numbering of repeated names, and exactly 4096 references rendering while 4097 fail.